In a narrow help window, pages whose pictures are wider than the view get laid out at the view's width. The pictures and lines then stick out past the page's right edge and cannot be scrolled to. Such a page should instead be laid out as wide as its content, and the view should scroll horizontally to show it whole. Pages that fit should keep following the window's width.

Right now showSection sets the page path and the document on the viewer and then animates its pictures. The viewer lays the document out at its own widget width, so any line wider than that, usually a picture, runs past the page's right edge. The view takes that edge as the document width, so no horizontal scroll range reaches the overflow. I want to keep the normal wrap-to-widget behaviour. Only when a page turns out to need more room should I switch the viewer to a fixed pixel width equal to what the content needs. That work belongs in a small helper that is a child of the viewer and filters the viewport's resize events. The main window only constructs it after setupUi and calls fit() right after setDocument in showSection, before the pictures animate. Resizes need care. A page that follows the view must be refitted. A page already widened must stay as it is when the window shrinks, and return to following the view once the window grows past it. The refit is queued so it runs after the viewer has relaid the page. A test should walk every contents entry in a window narrower than 420 pixels of viewport. It should check that no line ends past the document's text width, and that at least one page scrolls horizontally.